DeleteReading and KeepFirstReading take a word position beyond the current sentence and act on whatever stale data that table slot still holds. DeleteReading should refuse such a word with an InternalError. KeepFirstReading should leave it untouched. Both should still reject position 0.

Today both functions get their slot from SlotAt, which probably only checks the word against the table bounds: the existing test expects 0 and 101 to throw. It does not check the sentence length, WordCount. So DeleteReading on a word past the sentence unlinks readings from a leftover list. KeepFirstReading follows slot.FirstReading whenever it is non-null, even if that pointer is junk from an earlier sentence.

For DeleteReading I keep SlotAt for the table bounds. Right after it I add a check that throws InternalError when word exceeds WordCount, naming the word in the message. KeepFirstReading should treat a word past the sentence as a no-op, not an error. So I switch it to WordAt, which probably returns null past the sentence, and return early on null. The existing null check on FirstReading goes away.

Whether WordAt still throws for position 0 needs a look. The test pins that down. It also calls DeleteReading on word 3 and expects a throw. It plants a bogus FirstReading in slot 2, calls KeepFirstReading(2), and expects no dereference.